TownManager::SaveState only clears a building's spawned units when the spawner component header happens to be found at compile time. If it is missing, the build still succeeds but saves a town with its spawner bookkeeping intact. Spawners are a real part of the game, so the header should be required and this clearing should always run.

Right now SaveState writes each building from SceneBuildings() into the archive. Before writing, it calls SpawnerBaseComponent::ClearSpawnedUnits, but only inside an #ifdef BRINEMARK_HAS_SPAWNERS block. That macro is defined only when __has_include finds components/SpawnerBaseComponent.h. If the header path ever breaks, the call is quietly compiled out, and a saved building keeps track of units that belong to the scene. Nothing reports it. Callers elsewhere use the same optional pattern for DestructableBuildingComponent, SpecialBuildingComponent and DLC1SpecialCannonComponent. Those components now always exist, so guarding them only hides build mistakes.

I'll include SpawnerBaseComponent.h directly with the other component headers, remove the __has_include block and its macro, and leave the clear unguarded. It still goes through building->Components<SpawnerBaseComponent>(), so a building with no spawner is skipped as before. The same cleanup belongs in the entity, script-binding, infantry-path and test files. A test should check that after SaveState a spawner's spawned-unit list is empty and buildings without a spawner still save.